Three builtin test files (math, convert, date) each define an identical local helper. It runs a builtin by name and returns either its described result or "error: " plus the error message. This copy-paste should go away. The files should use one shared definition, so error-reporting in tests stays consistent as builtins grow.

Right now each of the math, convert and date builtin test files carries its own anonymous-namespace `Outcome`. It calls `Call(name, std::move(args))`, passes the result through `Describe`, and catches `Error` to return "error: " followed by `e.what()`. The bodies are the same in all three, so any change to how failures are reported has to be made three times. The shared test header in `vornak::testing` already provides `Call` and `Describe`, so the helper fits there as an inline function next to `Describe`.

To make that work, the header has to include "persist/errors.h" so that `Error` is visible. Today each test file probably got it through its own includes. The helper must be `inline`, because the header is included by several translation units. Each test file then drops its local copy and adds `using testing::Outcome;`, and its existing calls resolve without further edits. The existing table-driven tests already check both successful descriptions and error strings, so they pin down that the behaviour is unchanged.